The two ImageMagick peer benchmarks, the GIF chain one and the preview GIF one, each carry their own copy of the same setup and per-iteration work. That work is starting MagickWand on one thread, building the standard palette picture, and constituting, optionally sampling, remapping with Floyd-Steinberg and encoding a GIF. The copies can drift apart and make the comparison with our own pipeline unfair. Both benchmarks should run exactly the same peer work from one shared place.

Today Peer_GifChain and Peer_PreviewGif each call MagickWandGenesis and set the ThreadResource limit to 1. Each builds a 16×16 palette wand from StandardPaletteBgr. Then, on every iteration, each makes a wand from the TopDownBgr pixels, remaps it onto the palette with FloydSteinbergDitherMethod, turns it into a GIF blob and frees everything. The only real difference is that the preview benchmark first calls MagickSampleImage down to the first-round side. The shared bench header already holds SealRows, TopDownBgr and StandardPaletteBgr, so I put two inline helpers there under OESQX_HAVE_MAGICKWAND, and the MagickWand include moves there too. One helper starts ImageMagick and returns the palette wand, which the caller still releases with DestroyMagickWand. The other makes the GIF and returns its length. A side of 0 means no sampling, and a length of 0 means failure.

Returning a size rather than the blob keeps memory ownership inside the helper: I relinquish the blob before returning and only compare the pointer against null. The preview benchmark needs the length for its gif_bytes counter, so I reuse the return value there. The DoNotOptimize calls go away. Since the result feeds the SkipWithError check, the work probably cannot be optimised out, though that is worth a quick look. Folding a failure into length 0 means a successful but empty blob would count as an error, which is acceptable for GIF output. With both benchmarks now going through one code path, a check should confirm that gif_bytes keeps its old value and that neither benchmark skips.